Saving a reminder whose dates fall outside what a task file can hold currently writes a file that the loader then refuses or reads back as a different date. Out-of-range dates should be refused before anything is written, with a message in the reminder's language that names the date and the allowed range.

Right now Linea_Fecha just formats the value with Float_To_Str_Sin_Punto. Nothing checks it against Cabe_Sin_Punto, so a start date in 2200, or a value like 99999.99999999999 that rounds up to a six-digit whole part at fifteen digits, produces a line the loader cannot read back faithfully. Lineas_De_Tarea is where every whole-file writer builds its lines. Checking there, and throwing a dedicated exception, stops every writer before it touches disk. Patching each caller would only repeat the check.

I'll derive the exception from std::runtime_error and build its text up front, in English or Spanish from tiLenguaje. It names the date and the first and last day in kPrimerDiaSinPunto and kUltimoDiaSinPunto. If a value is not even a valid OLE date, it is printed as a number rather than formatted as a date. Grabar_Quick_Reminder should build its lines before it picks a name or takes the folder lock, and map the new exception to 700. Tests should cover the first day and the last second, which must round-trip, and one second past either end, 2200, and the rounding case, which must throw with no file left behind. A zero date should still be accepted, and the message text should be checked in both languages.